Merging runs on the window's own thread. The window stays responsive only because each progress report pumps pending events, which is fragile and re-entrant. The progress bar also restarts for every file, so it never shows how far the whole merge has got. I want the merge to run in the background, with all its reports (lines, file starts, the newer-release question it waits on) reaching the window in the order the engine sent them. I want one bar for the entire merge, weighted by each file's size, and a "File N of M" note beside it.

Today `WindowProgress` takes a view, a file count and an optional report. `OnPosition` puts the engine's percent straight onto the bar: the current test feeds it 37 and expects the bar to read 37. That same call also runs whatever is queued on the event loop. The test `showingAPositionHandlesWhatIsPending` pins this down with a zero-delay timer and a queued invocation, and both have run by the time `OnPosition` returns. That pumping is the only thing that keeps the window alive while `MergeRecordings` runs on the GUI thread. It is also why the bar is per file: nothing outside the engine knows the total amount of work.

I want the merge to run on a worker thread, wrapped as a `MergeThread`. It takes a `MergeJob` (output path, input paths, channel choices), the observer, the report and a `StopRequest`, and it emits `Finished(bool)` when done. The observer stays an ordinary `MergeObserver` that only ever runs on the window's thread. I prefer this to pumping events from a background loop or adding locks to `WindowProgress`. The widgets are touched from one thread only. The engine's order of events is kept by queuing. `AskAboutNewerRelease` has to block the worker until the window answers, because the engine needs the answer before it goes on.

For the bar, `WindowProgress` takes a list of file sizes instead of a count. `OnFileStarted` records which file is current, and `OnPosition` adds that file's share to the files already done. With sizes 100 and 300, file 0 at 50 percent gives 12. File 1 starting at 0 gives 25. File 1 at 50 gives 62, and at 100 gives 100. These values mean the result is not rounded half up, so the test has to fix that exactly. `ProgressWidgets` gains a fourth control, a label at `kProgressFile`, which `OnFileStarted` sets to "File 1 of 2" and so on. Callers that don't care about weights can pass equal sizes, such as {1, 1} or a vector of ones. The sizes that reach the constructor are probably measured by the Merge command; that still needs a look. A total of zero would divide by zero, so I'll guard against it.

Other tests feel the change too. Clicking Merge now returns before the merge ends, so the merge and main-window tests need a helper that waits for the end before checking state. The old pending-events test has no purpose once positions no longer pump the loop, so it goes. The test entry point moves from `QTEST_MAIN` to a shared `KORMERGE_GUI_TEST` macro, probably so the GUI tests share one runner and setup.

The new thread test writes two recordings, the second from a newer release, so the question is asked. The `Recorder` observer checks that every callback runs on `qApp->thread()`, logs file starts, lines and the question, and answers Ignore. It then starts the thread and waits up to 60000 ms on a `QSignalSpy` for `Finished`. The signal must carry true, and every event must have come on the window's thread. The question must come exactly three events after "file 1", that is after the second file's start and its header line. "Ready" must be the last event, which shows `Finished` arrives only after every queued event.

Existing tests that build `WindowProgress` with a count switch to size vectors. The fixture hands the new label to `ProgressWidgets`, and I'll check that every other place that builds one is updated as well.